The command-line preview only lists slots as text, so a user cannot see how the hotbars would end up after a run. I want the CLI preview to be able to draw the bars as a picture, with the player's keys walked in reverse when asked. This would let people check placement before writing anything.

Today `preview` prints one line per slot, such as a `spacer "…"` entry, and leaves both the character file and the template untouched. The GUI is gaining a bar picture, both in the preview dialog and after GO. The CLI should offer the same view, so I am adding a `--bars` option that renders the bars as text. It should respect `--reverse`, and `--no-cleanup` should work alongside it. The picture comes before the trailing "would write" summary, which keeps the existing output shape intact.

The test runs the Alarion_Armsman template against a fresh workspace with LC_ALL=C.UTF-8. That keeps any non-ASCII output in the picture deterministic. The test checks that the run exits with status 0. It then compares everything before the last "would write" against a golden file, expected/Alarion-4.bars.txt. Cutting at rfind keeps the golden file independent of the summary wording. If "would write" were missing, rfind would return npos and substr would take the whole output, so the comparison alone would not catch the missing summary.